Filter expressions cannot contain negative numeric literals. A filter such as "TCU:Due = -1.25 OR TCU:Due < -2" is rejected with a "bad number '-'" error, so users cannot compare a field against a negative constant written inline. Negative literals should parse and compare like any other number, wherever an operand can appear, without changing how a minus sign is read elsewhere in an expression.

Today the lexer in `next()` only begins a number on a digit or '.', so a leading '-' becomes an `Op` token whose text is just "-". The primary-expression parser accepts that `Op` token as if it were a number and hands "-" alone to `Decimal::parse`. That fails and produces "bad number '-'", so the digits that follow never become part of the literal. Checking for "-" in the parser does not help while the sign and the digits arrive as separate tokens.

I would rather fold the sign into the number token in the lexer than join an `Op` "-" to the next token in the parser. To keep a minus after an operand as an operator, I fold it in only where an operand is expected: when the previous token is an `Op`, `LParen`, `Comma` or `End`, or the keyword AND, OR or NOT. `End` probably also covers the first token of the input, since a fresh `Token` likely defaults to it. That check has to run before `tok_` is reset. The '-' must also be followed directly by a digit or '.', so "- 5" or a lone '-' still lexes as before. After a name, as in "a-1", the minus is not folded. With that in place, the parser accepts only `Number` tokens for numeric literals. A test should check that "= -1.25" and "< -2" select the expected row.